One assertion in the date-time parsing tests, the check that "3/14/2024 25:00" raises EConvertError with its message, sits on a single overlong line. It should be wrapped to match the line length the rest of the test suite keeps to, so the file reads consistently.

In ParseDateTimes, the check that StrToDateTime rejects "3/14/2024 25:00" already uses the Raised<EConvertError> helper. It compares the result against "'3/14/2024 25:00' is not a valid date and time". The whole expectation is on one line, which runs well past the width the surrounding tests use. The sibling test files are being tidied in the same pass: try/FAIL/catch blocks become Raised calls, the colour table is compacted, and long lists become loops. This line is the only spot in this file that needs attention.

I will break the line after the Raised call's closing parenthesis and align the expected message under the first argument. The lambda, the exception type and the message text all stay exactly the same, so the assertion keeps the same meaning. Nothing else in this file has to change, and no new test is needed, because the existing one still pins down both the exception type and the full message.